Removing a root, or a project added by hand, while one of its dev servers is running here goes wrong today. The project and its run state are thrown away at once, and nobody stops the server. It can be left running with nothing in the app tracking it. What I want: removing a root or project stops any server it started here, and the project leaves the list only after that server has actually ended. The selection should then settle. Projects with nothing running should still go at once, and every other edit should behave as before.

Today every edit of roots and projects lives directly in AppModel. removeRoot filters projects_ by rootPath, writes the new lists, and calls dropProjectState. That function takes each path's ProjectRuntime out of runtimes_, calls deleteLater on it, and clears its info. removeProject does the same for a single hand-added project. Neither one asks whether a server is running for the path. Deleting the runtime probably means the child process loses its owner without being stopped. It may keep running and hold its port, invisible to the app. The cause is that the list and the runs are handled in one place, and removal never consults the run side.

I am already splitting AppModel into a Catalogue, which owns roots, projects, infos, scanning and inspection, and a ServerRuns, which owns runtimes and running records. So the fix belongs in how these edits call the two. For a root, I first collect the projects under it for which runs_->hasServerHere is true. I hand that list to catalogue_->removeRoot so those projects are held back, then call runs_->stop on each with false as the second argument. For a hand-added project with a server, I call catalogue_->leaveWhenStopped and stop it. Without a server, it is removed at once as before. The alternative the old code suggests, keeping dropProjectState and stopping the server from inside it, would make the list code reach into the runs. It would also drop the project before the stop finishes, and that gap is exactly the bug. Deferring the removal until ServerRuns reports serverEnded keeps the order right. AppModel's constructor connects that signal to catalogue_->finishLeaving and repairs the selection when it reports that something left.

The rest of this file becomes thin forwarding. addRoot, the favourite, run-mode, custom-command and port setters, rescan, refreshInfo, inspectAll, applyInfos and restartWatcher all call the catalogue. restartWatcher passes settings_.watchRoots along. editProject and dropProjectState leave AppModel. addProject comes here from the scanning code. It returns the catalogue's refusal or selects the path, and it starts inspection only when the folder was not already registered, because a new project shows its folder name until inspection has read its worker name. setPorts goes away from here and probably moves to the run side, which learns the ports. setHidden keeps its meaning but uses a selectFirstVisible helper.

Edge cases. A registry edited by hand can name a root that the list no longer holds, or register a path twice. The old code covered both: projects under a missing root were still removed, and state was kept for a path another entry still used. The catalogue's removal has to keep both behaviours. I should confirm that. removeProject must still refuse projects found under a root, since the next scan would bring them back. The hidden-project selection fallback must keep working when hidden projects are shown. A server that dies on its own while its project is waiting to leave has to end the wait the same way a requested stop does.

Elsewhere, the constructor builds the catalogue with a callback into runs_ that guards against runs_ not existing yet. Every projectsChanged from the catalogue now syncs run states before AppModel emits it again. Running-record and orphan-recovery code moves into ServerRuns. The header loses the members and functions that moved out.

Tests should pin down these cases. Removing a root with a running project keeps that project listed until the server ends, then drops it and repairs the selection, while its idle siblings go at once. Removing a hand-added running project does the same. Removing one that is not running is immediate. Removing a project found under a root is a no-op. Hiding the selected project moves the selection to the first visible one.